The tempo-level chooser scores candidate beat levels with fixed weights, but nothing outside it can see the candidates or what each score is made of. To fit those weights on a bench of songs, analysis tooling needs every candidate, its score and its per-feature breakdown.

Today ChooseTempoLevel does everything in one pass. It checks that the tracks are readable and active enough, asks the LevelScorer for periodicities, and stops when clarity is below kClearPulse. Otherwise it builds candidates from the estimate and the refined periodicities, drops any that fall outside kLowest..kHighest or lie near one already kept, and scores each with LevelScorer::score. That method computes a feature array and folds it straight into a weighted sum, so the features are lost.

I will split score into a features method that returns the array, with score summing kWeights over it. I will also move candidate building into a Levels helper and the readability and activity check into Usable. That way ChooseTempoLevel and a new TempoCandidates share exactly the same path instead of keeping a copy that could drift. TempoCandidates returns nothing when the song has no beat. Feature names and weights are exposed so a fitter can line them up with each feature vector. A test should check that every candidate's score equals the dot product of its features with TempoFeatureWeights, and that the name, weight and feature counts agree. It should also check that a flat or silent track gives no candidates, and that ChooseTempoLevel's behaviour is unchanged.